Two plug-in lifetime checks run only on Windows today. The first covers the UseExtensionFilters switch, but its ini hard-codes "iso.dll", so it never runs on Linux. The second covers the verbose module-load failure report, which has no Linux counterpart. On Linux there is no message box, so when VerboseModuleLoad is on the report should go to the error stream, caption first. Separately, a UseExtensionFilters value too large for 32 bits must not wrap around and accidentally switch filtering on. Both behaviours need test coverage on Linux as well.

Right now the ExtensionFilterSwitch test sits inside the `_WIN32` block. Each case builds an ini whose [Modules] entry reads "iso=iso.dll" and whose [Filters] entry reads "iso=*.iso". It writes a disk.img container and expects Probe to return 0 while filtering is on, because the .img name does not match *.iso. With filtering off it expects 1. Nothing in the test is really Windows-specific except the module file name. Using the platform module suffix `S` (the same `S` the ini already concatenates) lets the test move out of the guarded block and run everywhere.

While it moves, I want one more case. "4294967297" is 2^32 + 1. If the ini value is parsed into a 32-bit integer and allowed to wrap, it becomes 1, which is exactly the one value that means "filter". The table already says that 0, 2 and "abc" switch filtering off, while "1", "1abc" and " 1" switch it on. So an overflowing number has to clamp to something that is not 1. I'll add it with the comment "clamped, not wrapped to 1". I still need to check whether the Linux ini reader clamps today or has to be changed for this. I suspect it is the Linux path that needs the fix.

The failure report is the other gap. On Windows, FailureReportShowsFailuresInOrderWhenVerbose checks the message box. On Linux the report should go to stderr. It starts with the caption line "Morvane failed modules:" and then lists the failed module names in load order, each followed by a colon. The test folder holds three modules. "ok" loads. "old" is pinned by an [old] section with Version=3, presumably a version the plug-in rejects. "nounload" is added with the extra flag, probably a module missing something the plug-in needs. With all three configured and VerboseModuleLoad=1, the expected output is the caption, then "old:nounload:". VerboseModuleLoad=-3 still counts as verbose, so "old" alone is reported. When nothing fails, or VerboseModuleLoad is 0 or absent, the stream must stay empty. That last point matters because silence is the default.

To capture the output I redirect file descriptor 2 rather than swapping a C++ stream object, because I don't want to depend on whether the plug-in writes through stdio, iostreams or raw writes. The steps are: flush stderr, `dup` the descriptor to save it, `open` a file in the test folder with O_TRUNC, and `dup2` it onto 2. The plug-in is constructed and destroyed inside its own scope, so the report is caught whether it is written at load time or at unload time. Then I flush again, restore the saved descriptor and read the file back. That needs fcntl.h, unistd.h and cstdio, included only in the non-Windows branch next to the WindowDriver include. If the open fails, the ASSERT stops the test before stderr is redirected.

The expected texts pin down the caption wording, the order of failures, the colon after each name, and the fact that a verbose load with no failures writes nothing. I'm leaving the Windows message-box test as it is. Its guarded block now closes right after it, and the Linux test gets its own `!_WIN32` block.

On the production side, the plug-in's Linux build probably needs the stderr reporting path, and possibly the clamping in its integer ini reading. I'll check both before relying on these expectations. The messages attached to each EXPECT include the general line and the module list, so a failing case identifies itself.